Several places take an exclusive flock on a file, each with its own hand-written retry loop. Some have a deadline and polling, some block, and each handles EINTR and lock-less file systems slightly differently. The wait should behave the same everywhere and be maintained in one place, so a fix to one caller reaches all of them.

In PortDevice::open I now loop on a non-blocking flock. I retry on EINTR, stop quietly when errno isn't EWOULDBLOCK (no locks on this file system), close and return Busy once the deadline passes, and otherwise sleep kLockPoll. SlipClaim::take carries nearly the same loop with its own 50 ms kLockPoll. The blocking callers (FileEditLock, FolderLock, the updater's lock, trimOversizedFile) keep their own blocking EINTR loops, FileEditLock and FolderLock sharing a local waitForLock helper. I want a shared lock-wait header with two forms. One is a deadline wait that reports Busy. The other is a blocking wait that returns errno or 0. Only Busy makes the port or slip caller give up, so a lock-less file system still leaves the port unlocked as before.

PortDevice::kLockPoll should alias the shared constant so existing users keep compiling. SlipClaim's copy can go, though I should check nothing still names it. Tests should pin down that a held lock yields Busy after the deadline and that a released lock is taken in time.